Long messages, such as a restic error naming a very long path or a stored repository path with no spaces, widen their labels, sheets and panes. In a narrow window that means sideways scrolling or text cut off. Every such message should wrap and show whole within the width given, and the main window's overview should never need horizontal scrolling, even at 480 pixels wide.

Today the message labels are probably QLabel-based. The tests check only that their textFormat() is Qt::PlainText, which proves the text is not read as markup. Word wrap in QLabel only breaks at spaces, so one long path makes the label's minimum width the full length of that word. That widens whatever holds it. The underlying widget is being changed to a wrapping text widget that can break inside a word and reports a small minimum width. So the tests should stop asking for textFormat(), which that widget may not offer in the same way, and instead check that toPlainText() returns the message exactly. That still guards against markup being read, because "<b>bold</b> & co" must come back literally.

In noDestinations I keep the check that the command line stays whole at width 480. I also add a check that the "overview" QScrollArea's content widget is no wider than its viewport. I use QTRY_VERIFY because the layout settles only after the resize. If that fails, the fix probably lies in the sidebar's width policy, and that still needs a look. The same viewport check belongs in the destination detail pane, while the restore sheet and MessageLabel with a 300-character path need width checks of their own.